When a chart's values are all non-negative, the value axis (and the scatter X axis) starts at negative zero, so the first label prints as "-0" instead of "0". An axis with no negative ticks should begin at a plain 0.

Today the axis minimum is computed by negating a product of unit count and unit size. This happens in three places: ComputeScale sets m_dAxisBottom, and both CChartFrame::ValueMin and CScatterFrame::XMin do the same thing. When there are no negative units, the product is +0, and negating it gives -0 under IEEE rules. A comparison against zero treats -0 as equal to 0, so nothing breaks numerically. But the formatted label comes out as "-0", and the geometry code that places the labels also picks up the -0.

I'll add + 0.0 to each of these expressions. Adding +0 turns -0 into +0 and leaves every other value unchanged. The alternatives are a conditional on the negative-unit count or a fabs/copysign call. Adding zero is simpler and keeps each expression a single line. The label formatter might also need its own guard, but fixing the value at the source covers every consumer.

I'll leave the max functions alone because they never negate. All three sites have to change together, or one path still leaks -0.

The test should check with std::signbit, because EXPECT_EQ against 0 can't tell -0 from 0. It should assert that the column chart's value-label entity corner y and m_dAxisBottom are not negative zero.